The record-stop test for a stop near a half boundary never checks what happens when recording is stopped a second time. A repeated stop should succeed, find nothing recording and add nothing to the ring, so a double stop cannot duplicate or corrupt frames.

The test walks stops before, at and just after a half boundary. It runs the half's DPC either before the stop or holds it until after, with one or both interfaces recording. After the stop and any held DPC, it runs the clock until idle and reads the ring. ExpectWhole then checks that every half appears once, in order, with the partial half last. Nothing covers a second Record(ZAR_AUDIO_REC_OFF) after the first. A stop path that re-flushes the partial half or rearms anything would go unnoticed.

The cheapest place to cover this is inside the existing loop, right after the held DPC has had its chance to run. There I add a second stop and ASSERT_EQ its status against STATUS_SUCCESS. Every combination of Where, DPC timing and interface count then gets the check. ClockRunUntilIdle and ExpectWhole stay as they are, so any extra frames the second stop puts in show up as a failure of wholeness. The header comment needs to mention the second stop.